When a Python caller passes a negative or too-large integer, the resulting OverflowError does not name the argument consistently across the bindings. The cross-validation splitters rewrite the message to say which argument was wrong, as conversion TypeErrors already do, but other entry points probably still raise a bare "value out of range" style error. The error should name the offending argument everywhere, exactly once, so users can tell which of several integer parameters was rejected. This holds for single integers and for lists of integers, such as the fold keys.

Today this file has its own `naming_overflow` helper. It runs a conversion, catches `PyErrSet`, and checks whether the pending error is an `OverflowError`. If it is, the helper fetches the error, takes the message text, and raises again with "argument '{}': " in front. If the text can't be read, it falls back to "value out of range". `u64_arg` and `u64_list_arg` wrap `to_u64` and `to_u64_list` this way. `u64_arg_or`, `optional_u64_arg`, `parse_keyed`, `TimeSeriesCVClass` and the `splits` method all go through those wrappers. So only the splitter bindings get named overflow errors. Every other caller of `to_u64` gets whatever the shared conversion raises.

The right fix is to name the argument inside the shared conversion. `to_u64` and `to_u64_list` already receive the argument name and use it for their TypeErrors, so they have what they need. Copying the wrapper into every binding file would spread the fetch-and-reraise dance around and make it easy to forget. Once the shared conversion names the argument, this file's wrapper is harmful as well as redundant: it would catch an already-named OverflowError and add the prefix a second time. That gives "argument 'n_folds': argument 'n_folds': ...". So I drop `naming_overflow`, `u64_arg` and `u64_list_arg`, and call `to_u64` and `to_u64_list` directly. The `u64_arg_or` and `optional_u64_arg` helpers stay. Their defaults and their None handling are unchanged, and `seed` still defaults to 42.

The change to the shared conversion itself lives elsewhere, and I need to confirm it really prefixes overflow messages, for lists as well as scalars. If it doesn't, this file loses its naming. For lists, it is worth checking whether the message should also say which element overflowed. The same effort runs through the learners: `check_tree_count` now takes the parameter name instead of hard-coding "n_estimators". That points the same way, toward messages that name whatever the caller actually passed.

Edge cases I want to keep in mind. Python None for an optional argument must still mean "left out" and never reach the conversion. A negative value and a value above 2^64−1 should both come back as OverflowError, not TypeError. A non-integer should still give the conversion's own TypeError, unchanged. The wrapper also fell back when the original message could not be read, and the shared code should keep a sensible message in that case.

Tests should call each splitter constructor and `splits` with a negative and an oversized integer for every integer parameter. They should assert an OverflowError whose message starts with the argument name exactly once: `n_folds`, the key list, `seed`, `horizon`, `min_train_size`, `step`, `max_window`, `gap` and `n_samples`. One test should put a bad element inside the key list. Another should check that None for the optional time-series arguments still selects their defaults.